The Print menu in the main window does nothing useful yet. Reports on the open catalogue, such as picture and people listings, cannot be reached from the window. Users need to print from the main window. A report must not run while an edit is still unsaved. While a report is open, it needs its own page on the left side, and the picture and people views must not shift under it as it walks through the list.

The main window header declares the picture list, details, people and categories panes and exposes each through an accessor. It has nothing for reports: no pane, no way to be handed a report module, and no entry points the print commands can call. The program entry builds TMainData and the form. It should now also build a TReportsData over the same data and pass it in through setReportsData. The form does not own that module, which matches how the About form is injected. I keep the fallback so the print commands make their own module when none is given, because tests build the form without going through the program entry.

I add a TReportsPane member that makePanes creates through a new makeReportsPane step, with a reportsPane() accessor. The print commands need three public hooks. ShowLeftPage switches the left side to a given sheet. SetPictureLinksEnabled and SetPeopleLinksEnabled suspend the data links while a report walks the list. UpdateCommands enables the Print menu only when a database is open and no edit is pending. It does not test for the people page, unlike export. A test should pin down that Print is disabled with no database open and while editing. It should also check that the links are turned back on after a report, which probably still needs a look in the print commands themselves.